The ESC raster label benchmark binds its QR code to a record field called "qr", named after the barcode kind rather than what it holds. Real label data names fields by content. The QR should read from a field named for its content, a product link, so the benchmark record looks like real data.

Right now `LabelBytes()` builds a `Barcode2DRecord` of type "QR Code" whose `dataSource` is "qr". The JSON record in `EscRasterLabel` supplies the URL under the matching "qr" key. It works, but it is the only field in that record named after the symbology instead of its meaning. The others are "name", "lot", "date" and "code". The value is a product URL, so "link" is the natural name. I want the benchmark fixture to look like a template a user would author, because the run-length changes in thresholding and histogramming are being measured against it.

The rename has to land in both places at once. If `dataSource` and the record key drift apart, the QR probably gets no data or renders differently. The benchmark would still run, but it would time a different label. Nothing else about the QR changes: its module size and position stay the same. A quick check worth keeping is that the rendered label still contains a non-empty QR after the rename. That confirms the field binding resolves and the benchmark workload is unchanged.